The SQLite-backed query tests each rebuild the same fixture by hand. They set the date template and date format globals, open a temporary site database and create a TXDS query that collects trace lines. The PostgreSQL tests have the same problem: each sets up its own cluster, schema and site project. The tests should share this setup so the suites stay consistent and new tests are cheaper to write.

RowBufferTest currently derives from ::testing::Test. Its SetUp assigns DbDateTemplate and DbDateFormat, makes a TSqliteBackend and opens it on a file in a TempDir. Its Query helper builds a TXDS with a lambda that appends each trace line to a member vector. XDSTest does nearly the same, passing no dbType, and it carries its own Date helper. I'm moving the shared pieces (the db, dir, trace members, the globals and the query construction) into a common v7test::SqliteQueryTest base with a NewQuery(driver, dbType) helper. That beats copying the code forward, and beats a free function, because tests reach db and trace directly as fixture members.

In RowBufferTest, SetUp has to call the base SetUp first and then create its item and "order" tables. The Query wrapper keeps its "access" default and forwards to NewQuery. The One helper stays as it is. The header includes collapse to the new header, so it must pull in TestSupport, the SQLite backend and TXDS. XDSTest passes an empty dbType, which matches its old default, and it now uses a shared v7test::Date. The existing assertions on trace and on the table contents should pass unchanged, and that is the check that the fixture behaves the same.